Every step of the movie work launches ffmpeg with the same opening options: no keyboard input, errors only, and never overwrite an existing file. These options are retyped at each call, and the copies have already drifted. The step that strips each movie down to its video before a join lacks the banner option that the others pass. The text that labels a part with its frame range and format is also written and parsed from two separate copies of one pattern. Each step should use the same ffmpeg options, and the label should always read back as it was written.

Three places start ffmpeg. The chunk encoder in chunkedEncoderSink pipes raw RGB frames in. joinChunks concatenates the chunk list and may add a soundtrack. joinMovies copies each given movie's video stream into a work folder. The first two begin their argument vectors with "ffmpeg", "-nostdin", "-hide_banner", "-loglevel", "error", "-n". The joinMovies copy begins with "ffmpeg", "-nostdin", "-loglevel", "error", "-n" and has no "-hide_banner". The "-n" matters most. It is the promise that no step replaces a file, so every call has to carry it, and nothing keeps the copies in line except care.

I'll add one small helper, ffmpegCommand, that puts the common prefix in front of whatever follows. It takes a std::initializer_list<std::string>, so callers can keep writing the brace list they write now. The literals, size, rate, chunkFile and std::to_string(...) values all convert to std::string. That needs the <initializer_list> include. It returns a plain vector, not a const one, because joinChunks later inserts the soundtrack arguments into its args. The alternative of building the vector first and appending to it at each site would leave three places to get wrong again. The joinMovies call gains "-hide_banner". With "-loglevel error" the banner probably doesn't reach the log anyway, but the command now matches the others. While I'm there, I'll give that command a name, videoOnly, before passing it to startProcess, because the nested braces are hard to read.

The second duplicate is the range label. describeRange formats "lumenfold frames %d-%d fps %d size %dx%d" into the file's comment, and readRange scans the comment text it gets back from ffprobe with its own copy of that pattern. The join's check depends on the two agreeing. If someone edits one and not the other, sscanf stops returning 5, and every part is rejected. I'll keep the pattern in a single LUMENFOLD_RANGE_FORMAT macro. A const char array or constexpr string would look tidier. But snprintf and sscanf are only checked against their arguments when the format is a string literal, and a macro keeps it a literal, so -Wformat can still catch a wrong argument type. The 128-byte buffer and the == 5 test stay as they are.

The same kind of tidying happens in other files in this change. The part report path gets one builder, used by both its writer and its reader. The help screen's movie line is chosen in one place for both the drawn help and helpLines. They are separate from this file but follow the same idea. I should still look for any other code that starts ffmpeg directly, outside these three calls.

Edge cases are few. The order of arguments to ffmpeg is unchanged apart from the prefix, and the prefix comes first, before any "-f" or "-i" that depends on position. joinMovies is the one command whose arguments really change, and only by one added flag. The chunk encoder's "-g" and colour options and the concat "-safe 0" pass through the helper untouched.

A test should write a label with describeRange and read it back with readRange's scan. It should check that all five fields come back equal, including a frame range with different first and last values. It should also check that every command built through ffmpegCommand starts with the full prefix and still contains "-n". If a part of the join can be run against a file that already exists, that run should fail rather than overwrite the file.